When the spectrum output file Exp_Amp.csv is a FIFO with no reader yet, the run already waits and can be interrupted. What is not covered is the case of a reader that arrives late, while the run is still waiting. That reader should receive every record, the same bytes as the regular spectrum file, and the run should then exit with code 0. Without this, a late consumer might silently get a truncated file.

The existing hostile test shows that a FIFO with no reader keeps the run waiting and that an interrupt still ends it. The comment I am adding, "trying again now and then", implies the run retries opening the output rather than blocking on it once. A reader that shows up mid-wait has to be picked up by one of those retries, and from that point nothing may be dropped. The risk is that a failed early attempt loses data, or that the retry gives up and exits before the reader attaches. I need to check that the production side really behaves like this, and change it if it does not.

The test creates the FIFO in a temp dir and starts the child there. It waits until Exp_Slip.csv reaches its reference size, so the run is known to have reached the spectrum stage. It then asserts the child is still running after 300 ms, which proves it is waiting. After that it opens the FIFO read-only, drains it to EOF, and expects exit code 0 and an exact byte match with reference::spectrum_file(). On a mismatch the message reports the received size, so a truncation is easy to diagnose.